For a cubic fit through only three points, the test today checks just that the coefficients are finite. A finite but wrong curve would still pass. The test should also show that the fitted cubic actually meets all three input points, because that is the property users depend on.

In the ThreePointsNeverLeaveANonFiniteCurve test, when fit.Fit(FitCubic) succeeds, the only checks are that every entry of m_adCoeff is finite and that Sample produces points. With three points and four unknowns, the normal equations are singular. The last pivot is noise, so a3 can come out as almost anything. Finiteness alone does not show the rest of the solve stays consistent. My reasoning is that once a3 is fixed, the first three normal equations force a0..a2 to be the quadratic through the points of y minus a3 x^3. So the cubic should pass through every input point no matter what a3 is.

I'll pin exactly that. For each of the three points, I evaluate PolyValue with all four coefficients at m_x[k] and compare the result to m_y[k] within 1e-6. I'll also add a comment explaining why this holds for any a3. I won't assert a particular a3, since its value rests on noise. The check sits inside the existing success branch, so a fit that is rejected still passes as before.